A file saved in the system's ANSI code page is sometimes taken for UTF-8 when its first block happens to start with bytes that form a valid UTF-8 sequence before the first byte that is not valid UTF-8. Examples are a Shift-JIS kanji followed by a kana, or "\xC9\x94" in windows-1252. Such a file is then decoded wrongly. Opening it without naming an encoding and saving it back in the ANSI code page no longer gives the original bytes. Such files should read as ANSI text, with no encoding reported, and round-trip byte for byte.

When no encoding is given, the reader probably looks at the first block and treats a well-formed UTF-8 sequence as evidence that the file is UTF-8. A neighbouring test pins down that a bad byte after real UTF-8 is replaced and logged, so once the reader has committed to UTF-8, later faults turn into replacement characters. That is correct for genuine UTF-8 with a stray byte. For ANSI text whose first characters merely look like UTF-8, it is wrong: the text is mangled, and writing it back in the ANSI code page cannot restore the original bytes.

I want a valid sequence to count as evidence only when the first block holds no fault at all. If a fault shows up anywhere in that block, the file is ANSI and FileEncoding stays empty. A fault found only in a later block keeps the existing replace-and-log behaviour. The other option the code suggests is to weigh how many valid sequences come before the first fault. That gets fragile with short texts, while a fault in the same block as the supposed UTF-8 is a clear signal. I still need to check how the block boundary is handled so the two cases stay apart, and that the ANSI choice covers every later block, not just the first.

The test writes two files. Each starts with the misleading bytes and its first fault early on, then about two hundred filler records, then more non-ASCII ANSI text that probably lands past the first block. For each file, it checks that Text() matches MultiByteToWideChar with CP_ACP, so the expectation follows whatever the machine's ANSI code page is. It also checks that FileEncoding() is empty. Finally it saves the text with OpenWrite using "cp" plus GetACP() and compares the copy to the original bytes.